QLM keeps its settings file, QLM.INI, beside the executable. When the program folder can't be written, for example when it is installed under Program Files for every user, settings cannot be saved. In that case each user should get their own settings file under their per-user application data folder. It should start as a copy of whatever an administrator shipped beside the program.

Today OwnSettingsPath always returns the executable's folder joined with the file name. Nothing checks whether that location can be written. I am adding two host queries so the choice can be made and faked in tests. UserSettingsRoot gives the per-user root. CanWrite tells whether a given path can be written. On Windows I read the APPDATA environment variable rather than asking the shell, because the shell is seldom loaded otherwise. I return empty when the variable is missing or too long for MAX_PATH, and drop any trailing backslash. CanWrite delegates to CanWriteFile in the file-search code.

This test file covers the Win32 side. The root must be non-empty, must have no trailing backslash and must exist. CanWrite must hold for a new file and for an existing file. It must fail when the parent folder is missing and when a folder sits where the file should be. Its trial writes must leave no "*.probe" files behind, and an existing QLM.INI must keep its exact bytes. The settings tests probably need fake-host support for an unwritable file and a settable root. They should check that the copy happens once and is never overwritten, and that an empty root falls back to the file beside the executable.